Scanning a newsgroup's headers is far slower than it should be. Every group database uses the same crash-safe journaling as the queue and the log, but newsgroup headers can always be fetched again, so that cost buys nothing. Group display state is also fragile: the filter text and sort column can be read by background work while the user changes them, and a newly opened group has no ready article count. Newsgroup databases should be fast, the queue and the log should stay durable, and filter and sort changes should not race with readers.

Today ApplySettingsAndSchema applies one set of pragmas to every group: WAL journaling with synchronous NORMAL. The existing comment explains this for the queue and the log, which hold the user's work. A newsgroup database holds only headers that can be downloaded again, and WAL costs a scan more than two thirds of its speed. So I want to key the journal and sync pragmas on `reserved`. Reserved groups keep WAL and NORMAL. Everything else gets journal_mode OFF and synchronous OFF. Before relying on this I need to confirm that `reserved` is already set when the settings are applied. I also need to check that the open path really resets a damaged file, because with no journal a crash can corrupt a newsgroup database and that reset is what recovers it.

The second problem is that `filter` and `sortColumn` are plain strings. They are read while building queries, probably off the UI thread, and written when the user types or clicks a column, so their reads and writes can race. I'll put both behind a small `textLock` with getters and setters, and make `sortDirection` atomic. Setting the filter also precomputes the LIKE pattern with % on each side, so query code reads one consistent value under the lock instead of building the string from a filter that could change underneath it. A new filter changes which rows match, so the setter clears the row cache and marks the count stale. I'm adding a separate method that empties the cache without touching `countStale`, for callers whose rows change but whose count doesn't. The copy assignment has to go through the accessors so it never reads the other group's strings without the lock. It also has to load the now-atomic direction.

In Open, the code currently only sets `countStale = 1`, so the first display has to compute the count lazily. I'll call Count() right after a successful open so the number is ready. That makes opening a very large group do the counting work up front.

Tests should check four things. A non-reserved group opens with journal_mode OFF and a reserved one with WAL. Changing the filter clears the cache and yields the matching LIKE pattern. Assigning one group to another copies the filter, sort column and direction. A freshly opened group reports its count without a refresh.